The printing code for the DVD list still uses Hungarian-prefixed local names such as intPageHeight, intTop and strText. The rest of the export code is dropping these prefixes for plain names, and this function should match so the code reads consistently. Printed output must not change.

printLines gets the painter's font metrics and reads the printer's page height. It then walks the texts, starting a new page when the next line would pass the page bottom and the current top is not zero. It draws each line at its top plus the ascent and advances by the line spacing. The only problem is naming. The locals carry type prefixes (int, str) that the neighbouring code is dropping: withCount, the spreadsheet cell writers, htmlText and textLayout are all moving to plain names like text, count and row.

I rename intPageHeight to pageHeight, intTop to top and strText to text, and nothing else. The comparison stays strictly greater than, the top > 0 guard stays, and the failure messages stay. Because this is a pure rename, no test should see a difference. Existing print checks of page breaks, with a first line taller than the page still drawn on page one, should pass as they are.